When column grouping is asked for "best", the name it reports for what produced the grouping can be wrong. It never reports the lattice colouring and says "search" even when the search improved nothing. The orderings also run twice. The reported name should match what actually found the result.

The "best" branch of column_grouping copies grouping::best's first phase. It runs each entry of grouping::kOrderings and names the first whose own colouring meets the bound. If none does, it calls grouping::best, which runs every ordering again, then the lattice colouring after natural order, then iterated greedy and tabu search, and the binding labels the outcome "search". So a stencil that the lattice colouring solves is reported as "search", and so is a case where the search could not beat the best ordering. The copy also tests each candidate alone, while best tests the fewest-group colouring kept so far, so the two can drift apart.

Rather than make the copy more faithful, I'll have best report its own source through an optional std::string_view* out-parameter that defaults to nullptr, so other callers stay as they are. Inside best I track the source as the fewest colouring changes: the ordering's name, then "lattice". After the search, the result counts as "search" only if it has fewer groups than before the search. Otherwise it keeps the earlier name. All these names are static strings or literals, so the views stay valid. The binding then only sets the seed and calls best once. Tests should cover three cases: a band reports an ordering's name, a stencil reports "lattice", and a pattern that the search improves reports "search".